At the "选择对象:" prompt, the keyword buttons in a window's command panel do not carry readable Chinese names for the selection options (window, crossing, all, last, previous, remove, add). The prompt text does not name them, so the buttons fall back to whatever labelling the prompt line yields. Each button should instead show a Chinese name with its short key, for example "窗口(W)". Clicking a button must still reply exactly as if that keyword were typed.

Today CommandPanel::keywordChoices builds its buttons from labelledKeywords, which works from the prompt line and the armed keywords. That works when the prompt's brackets name the keywords. The selection prompt is armed with "Window Crossing ALL Last Previous Remove Add" but its text never names them, so the labels come out wrong. Rewriting the prompt text would change the transcript. So I will let whoever arms a request also supply display labels. PromptEngine gains labelKeywords, used after initGet. It keeps the labels in Armed only when there is exactly one per keyword, and passes them to the console through AskOptions::keywordLabels. Selector::select arms its loop with a constant table of labels next to kKeywords.

The panel uses the labels only when they are present and their count matches the keywords. Otherwise it keeps the old prompt-derived path, so other prompts behave as before. The test should draw two lines, start ERASE, and check that the button labels read in keyword order. It should then click ALL and press Return, and check that both lines are gone. The transcript must equal the one from typing "ALL" and an empty reply.